When the warning box breaks a very long folder name across lines, copying part of its text should give exactly what the message says. Today a part selected with the mouse may carry the box's own line breaks, both with Ctrl+C and in the selection that a middle click pastes on X. Names that look like markup, such as "<b>Old</b>", may be shown as formatting instead of as written. A name with a non-breaking blank may come out of a copy with an ordinary blank. People paste these paths into a shell or a file manager, so the box must show every message as plain text and copy it exactly as written.

The path-keeping message box keeps the original message and, when it breaks a line before a path or inside a word too wide for it, shows that message with line breaks added. It listens to QClipboard::changed. In KeepCopyAsWritten it takes the label's selected text, turns paragraph and line separators into newlines, and when the clipboard holds that string it puts the matching part of the message there instead. This already covers a copy of the whole text. The existing tests only check whole-message copies, so I can't be sure that a partial drag selection, which can start or end right at a break, maps back to the right slice of the message.

I see two real gaps in that code. First, it returns early whenever the label's text equals the message, on the reasoning that nothing needs fixing if the box broke nothing. But the label's own copy turns a non-breaking blank into an ordinary one, so a message such as "Sleep\u00A0Lab" is copied wrongly even when no break was made. When a break was made, the label's selectedText probably still holds the non-breaking blank while the clipboard holds an ordinary one. The comparison with the clipboard then fails and no fix happens. So I drop the early return and also replace QChar::Nbsp with a space in the string I compare with the clipboard. Second, QMessageBox guesses the text format, so a folder named "<b>Old</b>" may be drawn in bold and copied without its tags. The constructor should call setTextFormat(Qt::PlainText). A message is never markup, and the format must not depend on what the names happen to contain.

An alternative is to escape the text and keep rich text, or to stop the label from offering selection and do all copying myself. Escaping would break the mapping between shown offsets and message offsets that the selection logic relies on. Owning selection would throw away mouse selection and the X primary selection that people expect. Plain text keeps the rule simple: the shown text is the message plus inserted newlines and nothing else.

The tests need to pin this down both offscreen and on the X server, since only there does supportsSelection hold and the middle-click selection matter. The new test builds a single folder name wider than the primary screen so the box has to break it. It asserts that the shown text contains a newline and equals the message once the newlines are removed. It then drags over several parts: the text right after a break, the file name at the end, a span across a break, and everything via Ctrl+A. For each part it checks up to three things. The drag selected the intended part. The X selection holds that part without the breaks. A Ctrl+C after clearing the clipboard yields the same part.

Simulating a drag needs care. I lay the label's text out with QTextLayout at the label's contents width to find the point for a given offset. I click once before dragging, because pressing inside an existing selection would start a drag-and-drop rather than a new selection. The clipboard is cleared before each copy so a stale value cannot pass the check. The box may take time to become active, so I wait up to a minute before acting and fail clearly otherwise.

A second test covers messages with markup-looking names ("<b>Old</b>" and "&lt;Old&gt;"), a non-breaking blank, and a non-breaking blank together with a forced break. It checks that the shown text (selected text without paragraph separators) and the Ctrl+C result both equal the message. I also update the class comment to say the text is plain, and that copies through Ctrl+C anywhere in the box or through the middle-click selection stay as written.